A caller holding an open FTP connection cannot find out which server certificate fingerprint was approved when TLS was set up. That fingerprint is needed to remember a trusted server or to notice a changed certificate later, and the connection should report it. Tests that check this need a vsftpd server running with TLS. Today only one test file can configure such a server, and that setup should be shared so every TLS test runs against the same configuration.

The TLS test file has a file-local TlsConfig that builds vsftpd's configuration from a TestCertificate. It sets ssl_enable, the rsa_cert_file and rsa_private_key_file paths, forces SSL on local logins and data, and states require_ssl_reuse=YES so that a data connection must resume the control session. Both TlsServer and ChangedCertificateIsRefusedNamingBothFingerprints use it. The pyftpdlib path does not use a config string. It takes the certificate and key paths directly.

I am exposing the fingerprint the client approved through CFtpConnection, as a thin pass-through to the client's stored m_approvedFingerprint. Checking it end to end needs a vsftpd TLS server from a second place, probably a connection-level test. I could copy the string there, but two copies would drift. So I am moving the builder into the shared test helpers next to VsftpdServer and TestCertificate, and naming it VsftpdTlsConfig. The prefix matters because the pyftpdlib setup is configured differently. Both call sites in this file switch to it. It has to produce exactly the same text, so that the existing tests keep running against the same server.

A new test should connect over TLS, approve the certificate, and check that the connection reports a fingerprint equal to the certificate's Sha256. I still need to confirm that the client stores the fingerprint in the same format that Sha256 produces. I also need to decide what the accessor returns once the connection is closed. The accessor forwards to m_client, so it presumes the client object outlives Close, and I still need to check that. IsEncrypted, by contrast, checks m_closed first.